Opening a design file is more lenient than the windows are. A normal backlash of up to three times its share of the module is accepted. A tip chamfer angle below the pressure angle at the outside diameter is never questioned. The protuberance is not judged against what the main window would take. The refresh now corrects all three: it brings the backlash back to its share, raises the angle and lowers the protuberance. A file should therefore be refused, with a clear reason naming the field, whenever it holds a value that the program would not keep.

Today `read_stream` checks the backlash, when the geometry manager is not overridden, between a small negative rounding allowance and three times `kBacklashPerModule` of the module. The comment explains why. The window takes only one share as it is typed, but making the module smaller afterwards left the value above that share, and such a design still had to save. The protuberance is left out of the per-module list in `linked_range_problem`. The reason given is that the refresh could raise it past the share to make room for a fillet. `worked_range_problem` says plainly that it does not judge the tip chamfer angle against the pressure angle at the outside diameter, because that angle moves whenever the teeth, shift or tip change.

Each of those allowances existed only because nothing pulled such values back. The geometry warnings now have corrections for a backlash too large, a protuberance too large and a tip chamfer angle too small. Every state the windows can reach is therefore brought within the bounds before it is saved. Keeping the loose checks would let a hand-edited or foreign file carry values the program itself never produces.

For the backlash I use `held_backlash_ok` from the limits header. It allows the same negative rounding as before, and its upper end is one share widened by `kHeldBacklashRounding`. The message changes to name one share of the module, not three. The protuberance and the angle depend on the worked-out geometry, so they go into `worked_range_problem`, which receives the design after its geometry pass.

The protuberance is bounded by `largest_protuberance(worked, g)`. That value is its share of the module, or the thinning of one flank plus `kProtuberanceOverThinning` where that is more, which can happen with finished thicknesses entered. I write the test as a negated less-or-equal so that a NaN is refused too. The message names both limits.

The angle is judged with `tip_chamfer_angle_held(worked, g, angle)`. It is meant to apply only where the gear has a tip chamfer, and to allow the `kHeldTipDiameterRounding` slack on the recomputed diameter, so a value the refresh stored is not refused. I should check that it does both. The refusal prints `pressure_angle_at_tip` to three decimals, so the user sees the actual limit. The comment over `worked_range_problem` grows to list what it now judges, and the note in `linked_range_problem` now points to the worked check for the protuberance.

The ordering matters. These two checks come before the existing `continue` for a file that uses both the default ball diameter and the default span. A design that uses the default ball and span must still have its protuberance and angle judged.

Tests should cover each bound. For the backlash, a value exactly at the share is accepted, a value just inside the rounding is accepted, a value clearly above it is refused with the one-share message, and an overridden geometry manager skips the check. For the protuberance, a value at its module share is accepted and one above is refused. With finished thicknesses entered and a flank thinned beyond the share, a value up to the thinning plus the allowance is accepted. For the angle, a value below the pressure angle at the tip is refused on a chamfered gear, and the message shows the angle. The same value is accepted when there is no tip chamfer, and an angle the refresh raised survives a save and reopen. A round trip of a design whose module was made smaller after entry should also reopen cleanly.